The vsftpd mode tests have grown heavier than they need to be. The check that a download of a missing file fails with the server's 550 reply, and leaves the connection usable, runs against a real server in both active and passive mode with a 20-second time-out. That makes it a slow and probably redundant case. The suite should drop it and stay lean and quick without losing meaningful coverage.

Right now RefusedDownloadFailsWithTheServersReplyAndKeepsTheConnectionInStep raises the client time-out to 20000 ms and asks for pub/missing.bin. It expects TransferFile to fail, replyLine to start with "550", and QueryPwd to still answer "/". It then puts there.bin on the server, downloads it and compares hashes. INSTANTIATE_TEST_SUITE_P runs it once in Active mode and once in Passive mode. If refusal handling ever regresses, each run can sit on that long time-out. I am trimming the test files overall, flattening parameterised cases and dropping helpers, so this case is a candidate for removal rather than reshaping.

I could shorten the time-out or run it in only one mode. But I only want to drop it if the refusal path is probably pinned more cheaply elsewhere, for example against the scripted fake server. I still need to check that before deleting it. The rest of the suite and its instantiation stay as they are. I should look at whether putOnServer and serverPath still have other callers once this goes. Afterwards the remaining vsftpd mode tests should still pass in both modes, and some cheaper test should still assert that a refused transfer ends on the server's reply, not on the time-out.